The import and migrate commands each carry their own copy of the Ctrl+C / TERM handling: a cancel flag, a record of which signal arrived, a handler class that installs and restores the handlers, and the arithmetic for the exit code. The copies have already drifted apart, because only migrate keeps a file-size limit from killing the process. Both commands should behave the same way from one shared piece. The first SIGINT or SIGTERM stops the run cleanly, a second one ends the process at once, and the exit status is 130 or 143. A full disk should be a reported error, not a kill.

Today this migrate command defines its own `g_cancel` atomic, a `g_signal` sig_atomic_t, an `onMigrateSignal` handler and a `MigrateSignals` RAII class. That class installs the handler for SIGINT and SIGTERM with SA_RESETHAND and also sets SIGXFSZ to SIG_IGN, then restores all three in its destructor. `runMigrateCommand` builds one, clears both globals, and points `request.cancel` at the flag. `exitStatus` maps the Cancelled outcome to 128 plus SIGTERM or SIGINT, depending on `g_signal`. The import command holds a near-identical copy: a `StopSignals` class, an `onStopSignal` handler, the same two globals, and the same 128-plus expression. Its version does not touch SIGXFSZ.

The need is plain duplication that has started to diverge. I am pulling this into one shared header with a `StopSignals` type. It stays RAII, so the handlers are only caught while a run is active. It gets a static `cancel()` that hands back the flag pointer for the request, and a static `exitStatus()` that does the 130/143 mapping. Both commands then call those helpers instead of touching globals. A plain function that installs handlers was the other option. I am keeping the scoped object because the existing code already relies on restoring the previous handlers when the run ends, and I don't want a leftover handler catching a later Ctrl+C.

SIGXFSZ needs a decision. I could keep ignoring it only inside the scoped object, as migrate does now. But a file-size limit can hit any write the program makes, not just the stretch when a migrate run is active. So I will ignore it once for the whole program at startup, and leave a comment at the migrate call site saying so. That way a full disk stays an error the run cleans up after. The startup spot still needs a look so the ignore really happens before either command runs.

Edge cases matter here. Both call sites currently reset `g_cancel` and `g_signal` themselves, and after the change neither does. So the shared object has to clear the flag and the stored signal when it is armed, or a second run in the same process would start already cancelled. `exitStatus()` must still default to SIGINT when no TERM was recorded, which keeps today's behaviour. SA_RESETHAND stays, so a second signal takes the default action. For import, the rolled-back transaction covers that case. For migrate, the original file keeps its name until the last step. On the import side I also need to check that a `StopSignals` object is actually alive around the run, since it now only fetches the flag pointer.

A test should send SIGINT and then SIGTERM to a running import and a running migrate. Each should stop with status 130 and 143 respectively, with nothing written. Two runs back to back should show the flag being reset. A run under a small file-size limit should end with an error status rather than dying from SIGXFSZ.